Loading an INI file into a parameter record has two problems. Lines longer than a few kilobytes are silently cut into pieces, so a long value is mangled and its tail is misread as another line. And when a line cannot be applied (a misspelt key, a missing value, a value the record refuses), the loader only prints a warning to standard error, even when the record has `strict_params` set. Any line length should load correctly. With `strict_params`, any bad line should make the load fail and list every problem. Without it, the warnings should go through the record's own message reporting.

Today the walker reads with `fgets` into a 4096-byte buffer, so a line longer than that comes back in several chunks. Each chunk is stripped, counted as its own line number and split into key and value. The loader does not see the original line. `split_line` prints its own warnings through `fprintf` unless `quiet` is set. `nvx_ini_load` just calls the public `nvx_ini_for_each` with `quiet` off, and its `apply_pair` prints a warning when `nvx_config_set_by_name` fails. So every problem goes straight to standard error. The record's `strict_params` has no say, and nothing reaches the record's message mechanism.

For line length, I want a reader that reads character by character up to the newline into a `std::string`. It has to report true for a last line with no trailing newline and false only at a true end of file. A blank line in the middle comes back as an empty string and is skipped as before. The directory case still has to work: `fgetc` on a directory fails, the loop ends, and the `ferror` check after the walk still turns that into "no configuration". I should confirm that the sequence of `fgetc` and then `ferror` behaves the same as it did with `fgets`.

For reporting, the simplest move would be to keep `nvx_ini_for_each` and add a strict flag. But `split_line` deciding on its own whether to print is the real obstacle. So `split_line` should only describe the problem, in a `problem` string that keeps the same "path:line: warning: …" text, and the caller decides what to do with it. I'll put the loop in an internal walker that takes the pair callback plus a bad-line callback. `nvx_ini_for_each` wraps it with a forwarder that prints unless `quiet`, so its behaviour is unchanged: same order, a nonzero return from `fn` still stops the walk, and quiet still means silent. The existing test of quiet walks pins that. `nvx_ini_load` instead collects both malformed lines and refused settings into one list.

After the walk, an open or read failure still returns 1 first. With no problems, the load succeeds. With `strict_params`, I build one error that starts "strict_params: the INI file has lines that cannot be applied:" and lists each message on its own indented line, returned through `nvx::fail_str`. Otherwise each message goes out as `NVX_MSG_WARNING` with source "ini" via `nvx_message`. Collecting everything first, rather than failing on the first bad line, lets a strict user fix the whole file in one pass. In strict mode the other settings in the file have already been applied to the record by then. That is probably acceptable because the caller treats a failed load as fatal, but I should check. `err` from `nvx_config_set_by_name` is now freed on every path.

The front end reads the INI file before it applies `--set` values. So `--set strict_params=…` would come too late to affect the load. `build_config` needs to look for that key among the sets first and, if it parses as a bool or int, set `config.strict_params` before `nvx_ini_load`.

Tests should pin down several cases. A line well over 4096 characters must load as one value, at its correct line number. A final line with no newline must be applied. A non-strict load with a misspelt key and a valueless line must succeed, apply the good lines and produce warnings through the message channel rather than raw stderr. A strict load with the same file must fail, and its error must name every bad line. Quiet `nvx_ini_for_each` must still print nothing.